Drawing a bifurcation diagram is slow. For every orbit point the sweep pays overhead far larger than the map arithmetic: a test on the map's power, a call into the keyboard pacer, a stop check, and a separate call into the sink, which then works out the pixel row through a general coordinate routine. Large sweeps feel sluggish. The diagram should render noticeably faster and look exactly as it does now, including the shading. Command-period must still interrupt at the same cadence, and the points computed before a stop must still be drawn.

Today `bifurcationSweep` moves point by point. In each transient step and each orbit step it calls `stepMap`, which checks `m.n` against `SweepPace::kStepsPerLook`, calls `m.f`, and calls `pace.step()`. The sweep then tests `pace.stopped()`. During the orbit it also calls `sink.point(y)` once per point. The pixel sink converts every point with `plot_.vertexV`, does an unsigned wrap test, and, on a row's first hit, does a `push_back` onto `touched_`. For a cheap map, these per-point costs are most of the work.

I want the inner loop to be nothing but `y = m.f(y)` plus a store into a local buffer. So the sweep should run in chunks of up to a fixed size, give the pacer the whole count at once, and hand the sink a pointer and a count. The pacer's cadence must not change. That means a chunk has to be small enough that one look still comes after at most `kStepsPerLook` single steps. The chunk size is therefore the smaller of the buffer size and `kStepsPerLook / max(n, 1)`. The `max` guards against `n` of zero. When `n` is at most `kStepsPerLook`, the quotient is at least one. Once `n` exceeds `kStepsPerLook`, one call of f is already too big to run without looking. That case keeps the existing chunked power routine, one call per chunk, and I rename it `stepHugePower`. `stepMap` stays as a thin inline wrapper so other callers behave as before.

To let the pacer take a count, `step()` becomes `advance(1)` over a new `advance(calls)` that subtracts and looks when the countdown reaches zero. I could simply call `step()` in a tight loop instead. But that puts the branch back into the hot loop, which is exactly what I am removing. In the huge case, `stepHugePower` looks inside itself, and the sweep then also advances by one. That probably matches how the old path paced a huge step, but I still need to check that the cadence does not drift.

Stops need care. Before, a point was handed to the sink before the step that followed it, and a stop returned false straight after that step. Now I fill the buffer, advance the pacer, hand the chunk to the sink, and only then return false if it stopped. So every point computed up to the stop is still drawn. In the huge case there is one value per chunk, recorded before the step, which gives the same order as before. A `t` that is not a multiple of the chunk size is handled by using `min(left, perChunk)`. A sink that refuses points still ends the sweep with true.

The sink interface changes to `points(const double*, SInt32)`. `BifurcationRows` gets a simple loop over `w.add`. `BifurcationPixels` gets the real speedup. Its constructor caches `ymax` and the vertical scale, and the row conversion is done inline. A vertex is accepted when it is strictly between `kMargin - 1` and `rows_ + kMargin`, which also rejects not-a-number without any saturation. `touched_` becomes a preallocated array with a `hit_` count, sized one entry larger so the write can happen before the count decides whether to keep it. `emit`, `present` and `endColumn` must then use `hit_`. Shading can take `log1p` values from a table that grows on demand. The existing shading test has to call `points` instead of `point`.

Tests should check that the pixels and rows come out identical to point-by-point drawing. They should cover `n` of 0, small `n`, and `n` above `kStepsPerLook`. They should cover `t` smaller than the chunk, equal to it, and not a multiple of it. They should check that not-a-number and off-plot values draw nothing. A simulated Command-period in the middle of a chunk should still draw the points already computed and make the sweep return false. Finally, shading should match `shadeOf`, including counts beyond the table.